When a text file starts with a UTF-8 byte-order mark and its first line is longer than the whole read buffer, the reader does not flag that line as too long. It should report "line too long" on line 1, exactly as it does for an overlong line anywhere else, and then read the following rows normally. Otherwise a huge first line is handled wrongly instead of being rejected.

At the start of a file, `LineReader::Next` strips a leading byte-order mark from the first line it returns, taking 3 bytes off the pointer and the length. When `*tooLong` is already set, it then recomputes it as `*length > limit_`, so that a line that was only over the limit because of the mark is no longer called too long. That is right when the whole line fits in the buffer. When the line was cut off at the buffer's end, `*length` is only the part that fit, not the real line length. Dropping 3 bytes from that piece can bring it to `limit_` or below and clear the flag, even though the line is far longer. I think `skipping_` marks this case, where the rest of an overlong line is being skipped, but I want to confirm what sets it. I'll leave the flag alone when `skipping_` is true and still recompute it otherwise, so the case where the mark alone pushes a line over the limit works as before.

For the test, I'll build a first line longer than the read buffer: the mark, then `3 << 19` repetitions of "1 ", then "\n1 2\n3 4\n". I expect "1: split err: line too long" and the values 1, 2, 3, 4 from the rows after it. This checks that the line is flagged on line 1 and that the reader picks up again at the next line.